The optimal-parser levels can emit matches that do not reproduce the input. Positions near the end of a parse chunk are placed in the binary tree from fewer bytes than its search shortcuts assume, and a later search through them can report a length the data does not share. Rolling back an entry in a solid stream also leaves match-finder state built from data that is now gone. Every level must round-trip exactly, including after a rollback. Debug builds should catch any op that does not reproduce the data it replaces.

Today `FindMatches` inserts each position into the `BinaryTreeFinder` with `dataEnd` set to the chunk end `to`. The tree clips its comparisons to `niceLen`, capped by the bytes left before `dataEnd`. So a position a few bytes from `to` goes in from only those few bytes. The walk relies on `len0`/`len1`: every node in a subtree is assumed to share that many bytes with the new key, so comparison starts there. That is only true if every node was placed by comparing a whole key. A short-keyed node breaks it, and later walks can skip bytes that differ, giving wrong order and match lengths that are too long. `InsertTreeUpTo` has the same flaw, because it takes `dataEnd` from the caller as well.

My fix is to give every inserted position one fixed key length, `TreeKeyLen()`, which is `min(level.niceLen, kMaxMatchLength)`. A position is inserted only when that many bytes follow it up to `end`, the real end of buffered data, not `to`. A position inside the chunk that is still too close to `end` is searched with a read-only walk, `Find`, and not inserted. `treeNext` stays behind it and picks it up once more data arrives. Reported lengths are capped separately by `reportLimit`, which is `min(to - p, kMaxMatchLength)`. A match can therefore compare past `to` for ordering but is never reported beyond the chunk. I could instead keep clipping keys and drop the `len0`/`len1` shortcut, but that makes every walk slower. A fixed key length keeps the shortcut valid.

The `skip` counter also needs fixing. Today it only counts down on the insert branch, so a position that is not inserted does not consume the skip. I will decrement it once per position whatever happened. A new skip only starts from a search at this position that found a match of at least `niceLen`.

Rollback has two problems. First, `ResetFinders` resets the hash chains so they index from 0, when they should start at `firstPos`, the oldest position still in the window; I will move them there after the reset. Second, `Rollback` always calls `chains->RewindTo(mark)`. That works for plain chains, where links to older positions survive. For the bucketed variant (`level.ways != 0`), the rewound positions have probably evicted older window positions from the buckets, so rewinding cannot bring them back. In that case I rebuild from `keep`, which is the window start, or `streamStart` if the stream is shorter than the window. For the tree, the test `treeNext > mark` is too weak. A position inserted before `mark` may have compared up to a key length of bytes past it. So I will rebuild when `treeNext + TreeKeyLen() > mark`. Rebuilding is expensive, which is probably why the encoder elsewhere now stores incompressible solid entries without trying them first.

Other code has to follow. `BinaryTreeFinder` needs the new `Insert`/`InsertAndFind` signatures, taking `keyLen` (and, for `InsertAndFind`, `reportLimit`) in place of `dataEnd` and `niceLen`. It also needs `Find`, with a `Walk` that can run without changing `head4` or `son`. The header needs `TreeKeyLen`, the one-argument `InsertTreeUpTo` and `VerifyOps`. The edge cases: a search near `end` needs at least 4 bytes after `p` (`p + 4 <= to`), the minimum a four-byte hash needs. And a rebuild must use `MaxDist`, so no match reaches outside the window.

To catch this early, debug builds will replay every op from `Parse` against `buf` under a copy of the `LzDistState`. Each literal byte must match, each distance must be in range, each copied byte must equal the byte `d` back, and the ops must end at `to`. Tests should round-trip optimal levels on data with long repeats that cross chunk ends, and use small inputs where positions sit near `end`. They should also cover solid streams that roll back entries, with both plain and bucketed chain levels, and run with these debug checks on.